When the start page's temporary-file clean is stopped before its own file read has answered, the phone never begins it. Yet the stopped clean still leaves the job running, keeps the tabs locked and waits for an end and a minute that never come. A stop at that point should end the clean at once: zero freed, the job marked as never begun, the tabs unlocked, and the rows offering the files as after any stopped clean.

Today TempCleanRun::stop() calls StopAll, ends the run and stops estimating. It then always treats the clean as begun on the phone: the job stays running while the phone "finishes its current file", whatever the ledger holds past m_mark is counted, and the tabs stay locked until the end arrives. When the clean's own read has not answered yet (m_filesNamed unset and no items), StopAll drops the clean before the phone starts it. So nothing was freed and no end or minute will come, and the page hangs in a half-stopped state. I'll add an early branch for exactly that case. It marks m_job NeverBegun with 0, tells m_stopped the page is taken over so an earlier stopped clean's pending figure stops showing here, re-enables the other tabs, emits finished(Stopped, 0) and then listChanged(OneKeyTempFiles). It returns before the ledger is consulted. I choose this over letting the normal path run and count nothing, because that path would still wait for an end and a minute.

The class comment needs the new "never begun" job state and the note that such a stop waits for nothing. On the test side, I'll pull the hold-read-then-stop sequence into a helper. The StoppedDuringRead case's description changes from an unplug "in its minute" to an unplug afterwards, and it still expects totalReleased to be 0. A dedicated test should pin that a stop during the held read reaches the stopped page with zero freed, the tabs enabled and the job never begun, without waiting for any minute.